The fuzz harness that plays a whole game from arbitrary bytes builds the console, the random generator and the game by hand and starts the game itself. That duplicates how the program sets up and runs a game, so the harness can drift from what players actually run. It should play the game through the same shared path the other harnesses and the program use. Its checks must stay as strong as they are: the rules checked before every key, the rules checked once more when the game reaches an ending, and a nonzero exit status reported as a finding.

Today the harness seeds from the first four bytes, wraps a scripted terminal in a watched terminal, and constructs a tg::Console, a tg::Random and a tg::Game directly. It builds an InvariantChecker on that game and checks it from the watched terminal's before-read hook. It then calls StartGame in a try block. On tg::ProgramEnded it checks the rules once more, because the keys after the last read are covered by no later read, and it reports a nonzero status. If StartGame returns normally, that is a finding too. The journal fuzzer, the benchmark and the scripted player are all moving to a shared play-game entry point that takes a platform, a seed and an optional tg::GameEvents sink and returns a GameEnd with a status. This harness should use it as well.

The difficulty is that the shared entry point owns the game. The harness no longer holds a Game to build the checker on, and it no longer catches the exception at the end. I will give it a small GameEvents subclass. It takes the game through a callback that the entry point calls before the first screen, and it creates the checker lazily into a std::optional. The final check moves from the catch block to the Ending event, which is the point where the trailing keys need checking. I also considered keeping my own try/catch around the call, but that would bring back exactly the construction code I want gone.

Some edge cases need care. If the hook ever fires before the callback has handed over the game, the checker is still empty. Dereferencing it would be undefined, so Check reports a finding with the key count instead. The rule check now runs at an ending event rather than at every program end. Whether other exits need the same final check, and whether the entry point still treats a normal return from StartGame as an error now that the "StartGame returned" finding goes away here, both need a look in its implementation. The nonzero-status check stays, reading end.status. The includes change: console.hpp and random.hpp are no longer needed, while game_events.hpp and the play-game header are. The header comment should also mention the check at an ending.

A test should confirm that the existing corpus still runs clean, and that an input which reaches an ending triggers exactly one extra rule check there. A forced nonzero exit must still abort with "exit status" and the key count. A read before the game is handed over must be reported rather than crash.